The radio protocol code spells every frame out as hex text. The entry, identification and end frames are hard-coded hex strings, read and write frames are built by joining hex fragments, and the expected reply sizes sit apart from the frames they belong to. The power dialog's read, write and handshake work on this hex text and compare the radio's reply as a hex string. I want each frame defined once, as the bytes that go on the wire, with its reply size beside it. The power procedure should use those bytes and judge and decode replies as raw bytes. What is sent to the radio must not change.

Today the power procedure borrows its frames from the session layer. It sends `entryFrame()` with `EntryReplyBytes`, compares `link.receivedHex()` against `identification()`, reads with `readFrame(codec::PowerAddress)`, writes with `writeFrame(...)`, and ends with `endFrame()`. All of these are QStrings of hex digits. The address is formatted as four upper-case hex digits between the fixed "52"/"57" and "08" fragments. So the layout of a frame is spread across string concatenation, and every comparison goes through a hex rendering of the reply.

I am moving the frames into a dedicated frames module. It has `frames::entry()`, `frames::identification()`, `frames::end()`, `frames::read(address)` and `frames::write(address, block)`, and the sizes `IdentificationSize`, `ReadReplySize` and `AckReplySize` sit next to them. The session helpers and constants go away, and the read and write sessions switch over at the same time. Addresses now come from `MemoryImage::PowerAddress` and not from `codec`. I could keep the hex API and just relocate it, but then every caller still turns bytes into text to compare them. Comparing `link.received()` directly against the identification bytes is simpler. `receivedHex()` stays only where a message shows the wrong reply to the user.

One knock-on change: `power::decodeReply` now takes `link.received()` rather than a hex string, so its signature and parsing have to move to bytes. The read session wraps replies in `frames::replyBlock(...)` before decoding, but here I pass the whole reply, so I need to check that `decodeReply` deals with the frame header itself. `power::encodeBlock` must also produce whatever `frames::write` now expects as its block. Tests should pin down that the entry and end frames, and the read and write frames for the power address, are byte for byte what the old hex strings described. They should also check that the handshake still succeeds only on an exact identification reply, and that `decodeReply` accepts a well-formed 12-byte reply and rejects a malformed one.